When an SQLite account is opened, the connection text the database reports (ConnectString and the connection's ConnectionString) is just the text the host passed in, so it may not name the database. Callers that read the database name from that text can mistake a folder for it. The reported text should name the database first, then its absolute data source and system database paths.

Today the SqliteDatabase constructor takes both the raw connectionText and the parsed ConnectionText, and its first step is to store the raw string through setConnectionText. Whatever the host wrote is what gets reported back, possibly with a relative path or no Database key. I want the constructor to take only the parsed text. After the file and the system database are resolved and attached, it should build a fresh ConnectionText: Provider=SQLite, then Database as the file's completeBaseName, then Data Source and System Database as absolute paths. That text is what it reports. Building it with ConnectionText means awkward values, such as paths containing semicolons or braces, come back out as one value each. Echoing an edited copy of the raw string would not guarantee that.

openDatabase then passes only *parsed. The ODBC side follows the same shape, with a current-database query per dialect, so OdbcDatabase::open and the SQL Server and Postgres constructors also lose the raw string. The header comment should state the reported form. A test should check that ConnectString starts with Provider=SQLite;Database=<name>;Data Source={<path>}, with the path braced.